When a status answer from the reader is lost on the line, the issuing loop treats it as an empty slot and forgets that the card in it is already handled. On the next tick it presents the old PSC again to that same card, which uses up another of its limited attempts. A lost answer should still be logged as "no card", but the card must keep its single attempt per insertion.

In IssuingLoop::tick, get_status fills `present` and its result goes into state_.LastStatus. Whenever CardStatus[0] is 0, the code clears CardDone, logs "请插入卡片", pauses and returns NoCard. A bad-check or lost answer also leaves CardStatus[0] at 0, so CardDone is reset even though nobody took the card out. The next tick then sees the card as new and tries the old PSC again. I keep the NoCard outcome, the log line and the pause for a lost answer. I only clear CardDone when LastStatus is 0, which means the reader actually answered that the slot is empty. Treating the failure as its own outcome would also change what gets logged and paused, and that is not needed.

The test inserts an sle4442 whose PSC gets refused and then injects "fault badcheck". It expects NoCard with the usual log and pause, CardDone still 1, then AlreadyDone on the next tick, and the error counter still "2". The soak harness has the same flaw. It marks a card fresh on any NoCard outcome, so it should instead mark the slot fresh only when the card number changes. It should also fail the run when any card is handled twice.